The application-name query hands back a raw pointer that may be null and whose lifetime is tied to storage the library now frees when it is unloaded. Its behaviour also differs between Windows and POSIX. Callers need a name they own, consistent everywhere, and empty rather than null.

Today GetApplicationName returns a const char* that may be null. On Windows it comes from the framework module's application name. On POSIX it is what the host set, else the executable's base name. Callers such as GetNISILanguageType must guard against null, and here they fall back to "". The library is moving process-wide storage, the host's application name included, to being freed only on unload. A borrowed pointer into that storage is the wrong contract. Returning a std::string by value gives each caller its own copy and removes the null case.

I also want one rule on every platform: what the host set, else the program's file name, with the extension dropped on Windows, and empty when it cannot be found. The header gains <string>. In GetNISILanguageType, the copy has to stay alive in a local for as long as keyName points at its c_str(). Any other callers probably need a look too. Tests should pin down four things: a name the host set wins, the fallback is the file name, ".exe" is stripped on Windows, and an unknown name comes back empty.